SAN handling treats pseudo-legal moves of pinned pieces as real candidates. Reading a move like "Nd4" fails as ambiguous when the other knight is pinned. Writing SAN adds needless disambiguation such as "Nbd4". Only legal rivals should count, so that notation matches standard chess conventions.

Both parseSan and disambiguationFor walk the generated move list and compare every entry with the same piece type and target square. The list evidently holds pseudo-legal moves, with illegal ones marked by the MOVE_ILLEGAL bit in the upper part of the word, since each loop masks with 0xFFFF before decoding. Neither loop looks at that bit. A pinned knight that could reach d4 therefore bumps the match count in parseSan, so valid input gets rejected as ambiguous. In disambiguationFor, the pinned knight is treated as a rival, so a file or rank character gets written.

The fix is to skip entries flagged MOVE_ILLEGAL at the top of both loops. This is better than filtering the list beforehand, because callers probably share the same list elsewhere. It is worth checking whether any other caller builds SAN from the list without the flag being set. A test should place two knights that can both reach d4 with one of them pinned. "Nd4" should then parse to the unpinned knight, and formatting that move should produce plain "Nd4". With neither knight pinned, the move must still be ambiguous or disambiguated.